A message handler cannot safely clear or replace the handler on its own channel while it is running. If it does, the handler it is running from, along with everything that handler captured, can be freed in the middle of the call, and any later use of that state reads freed memory. Handlers should be able to unregister or swap themselves from inside their own call, and still finish normally and reply. Other behaviour should stay the same: messages are still delivered, and the engine is still told when a channel is cleared.

Right now `handlers_` maps each channel directly to a `BinaryMessageHandler`. `SetMessageHandler` hands the engine the address of that map node as `user_data`, and `ForwardToHandler` casts it back and calls `entry->second`. Replacing a handler runs `insert_or_assign`, which move-assigns over the `std::function` in the same node. So a handler that replaces itself destroys its own closure while that closure is still executing. The clearing path, which tells the engine `nullptr`, probably erases the node as well, and then the handler frees the node it runs from. In both cases captured state is dangling by the time the call continues, and after a clear `entry->first` is too.

I plan to store each channel's handler in a heap record that holds the channel name and the handler, owned through `shared_ptr`, and give the engine the raw record address. `ForwardToHandler` takes a `shared_ptr` to the record with `shared_from_this()` before calling the handler. The record then outlives any clear or replace made during the call and is freed when the call returns. Every record comes from `make_shared`, so `shared_from_this` always has an owner. I could copy the `std::function` before calling it, but that copies every capture on every message, and it still leaves the channel name in the error messages dangling. Replacing a handler now makes a new record at a new address, so the existing test that expects the same `user_data` after replacement has to drop that check. The header comment needs updating, and `<memory>` and `<utility>` need including.

The new test should cover both clearing and replacing from inside the handler. The handler should capture heap-held state, change its channel, and only then reply using that state, so that under ASan any use after free shows up. The test then checks that the reply arrives intact and that the engine callback is present after a replace and absent after a clear.